On Windows, an interrupt while a replacement output file is being written should remove that half-written file, but it cannot be removed because the file was opened without sharing delete access. Stray partial files then stay behind after Ctrl+C. Others should be able to delete the file while it is open.

Today CreateNewFile opens the new file with CreateFileW, GENERIC_WRITE, CREATE_NEW and a share mode of 0. That denies every other open, including one that asks for delete access. OutputFile::CreateReplacing now keeps a RemovedAtInterrupt on the file it writes, so an interrupt should delete that file while our own handle is still open. With share mode 0, that delete probably fails with a sharing violation, and the partial file is left next to the target.

The smallest fix is to pass FILE_SHARE_DELETE, so a delete can succeed while the handle is open. I am not adding read or write sharing, because nothing needs it and it would let others write into a file we are still building. The CREATE_NEW behaviour and the errno EEXIST mapping stay as they are. The header comment needs a line saying others may delete the file on Windows.

A test should check that the file can be removed while the handle from CreateNewFile is still open, and that a second CreateNewFile on the same path still fails with EEXIST.